Today knowledgeBase_getNumberEntries returns the index range of the knowledge base. Deleted entries stay in that count until the next defragmentation, so after a deletion the count of entries a search can actually find is wrong. Callers want the real count of live entries under that name. Callers that need the size of the index range, such as those numbering new keys or scaling thresholds, still need a way to get it. Separately, hits handed to the findEach callback carry only the index, key and confidence. Callers that need an entry's text have to look it up again, so the hit should also carry the stored text.

Right now knowledgeBase_getNumberEntries returns entryList_getMaxIndex + 1. That is the index bound, holes left by knowledgeBase_deleteEntry included. The name promises a count of entries, but it does not give one between a deletion and knowledgeBase_defragment. I want the name to mean what users expect. It should count only the slots for which entryList_isValidEntry holds, walking indices from 0 up to and including the max index. The old meaning moves to a new name, knowledgeBase_getIndexCount, with the same null check and the same return value. I keep the bound rather than dropping it because callers number new keys and scale thresholds by it.

Every current caller has to be reviewed, because the old name changes meaning without a compile error. reduceDocument scales its threshold by the count, and registerWord formats the count into a key at least six characters wide. Both depend on the index bound, not the live count, so they switch to knowledgeBase_getIndexCount. The key numbering in particular would collide with existing keys if it used the live count after deletions. Other callers probably need the same review. The live count is a linear scan, which is fine for an occasional query.

For findEach, knowledgeBaseHit gets a text field taken from the stored entry, alongside primaryKey. Its lifetime is documented the same way: valid while the knowledge base is unchanged. It can be null when no text is kept. The test should pin the split. After deleting two of three entries, the index count stays 3 while the entry count is 1. After defragmenting, both are 1.